The OrderFlowImbalance feature only has a short hand-written sequence test. That test does not cover long runs where bid or ask prices often stay the same between updates, missing books, one-sided books, or different window lengths. I want coverage that checks the rolling window sum against the plain definition over many randomized updates. A regression in the equal-price handling or in the window bookkeeping should then fail a test instead of quietly skewing the signal.

The existing OrderFlowImbalance sequence test walks a few hand-picked books. It cannot exercise the windowed running sum over hundreds of steps or the tie cases where a best price is unchanged. A reference implementation is simple, so I'll add a randomized test built from `build("OrderFlowImbalance", {n})` for n of 1, 4 and 13. Each step moves bid and ask by a tick from -2 to 2 on an integer grid, so repeated prices are common, and ask is kept at least bid + 1. For every two-sided book after the first, I compute e from the per-side size terms, gated by price comparisons against the previous best levels. I push e to a vector, and once at least n values exist I expect the plain sum of the last n. A seeded mt19937_64 keeps it reproducible.

Missing and one-sided books mix in as well. In those cases I expect no output. The previous levels pb and pa stay unchanged, so the next two-sided book compares against the last two-sided one. That is the behaviour I'm pinning down, and it probably needs checking against the implementation. Books carry a second level to show that only the top matters. I use expect_same with an n/index tag and return on the first failure to avoid a flood of messages.